With a full field of forty riders at the gate, the recorded race audio is harsh. The engines' samples sum to far more than an output byte can hold, so the mix hits its bounds. Bikes of one class at the same rpm also play identical samples and add up in lockstep. The race sound should stay loud but never distort: a large field is turned down, not clipped. Each bike should have its own note, and a given race should still record exactly the same audio every time it runs.

Today the mixer sums the voices and converts the sum to a byte, clipping at the bounds. Ten full voices of 127 come out as 127, a clipped sample. Forty engines, heard from the first rider at one end of the gate, push most of the field onto the right channel and clip it constantly. There is a second cause as well. Engines of one class at one rpm start from the same phase and make identical samples, so their sum is a coherent spike rather than a spread-out field. I want a limiter in front of the output conversion, plus a small per-slot variation in each synth: a starting phase and firing-rate factors within about 1%. That variation comes from the rider's slot and not from randomness, so a race stays reproducible. Simply scaling every voice down would make small fields quiet, and a plain hard clip is the current problem, so a gain that engages only when the mix overflows and then lets go is the better choice.

In this race-sound test file I add a helper that runs krsim's race with a given number of riders and steps, records the audio and returns its bytes. One test takes forty riders. It uses fewer steps under AddressSanitizer, covering just the first 5 s where the gate is loudest. It counts samples per channel that sit at -128 or 127 and allows at most 4. It also requires the right channel's RMS to exceed 20, so the limiter cannot pass simply by going quiet.

The variation must stay deterministic, so a second test records the same 40-rider, 256-step race twice and requires byte-identical output. Other suites cover the limiter's ceiling and its smooth recovery, the spread of notes across slots, and firing rate.